A malformed order snapshot makes the order document filler throw standard exceptions. Examples are a channel row whose catalogue index is outside the module table or is not a number, and an accessory variant that does not exist. These cases can only come from a programming mistake, so they should stop a debug build at an assertion. A release build should instead produce "---" or nothing, without crashing and without reading outside the catalogue. The test needs to describe that behaviour.

At the moment the catalogue lookups throw std::out_of_range, the channel-row index parse throws std::invalid_argument, and templateFor throws std::runtime_error. The document test `impossibleSnapshotThrows` checks the std::out_of_range and std::invalid_argument throws, not templateFor's. The indexes all come from the catalogue itself, so a bad one means a bug and not a user error. Exceptions crossing Qt handlers are awkward. I am therefore moving the whole project to asserting these cases: Q_ASSERT_X stops a debug build, and a release build falls back to ModuleTable[0] (the "---" entry), an empty accessory, empty texts, or a price of zero. I do not want to keep the throws and add asserts alongside them, because then release builds would still unwind through handlers.

Because of this the test can no longer expect exceptions, so I am renaming it `impossibleSnapshotGivesNothing`. In a debug build the assertion would abort the run, so the test skips itself unless QT_NO_DEBUG is defined. In a release build it should check three things. First, row code "XX" with index "55" fills "$_01K|$_01C" as "---|0,-" followed by CRLF. Second, a non-numeric index still gives "---". Third, an accessory line with adapter item 3 and tick 2 ends in " _ ,-" with no price. The exact surrounding formatting of that last line probably depends on the accessory-line layout, so I only check the ending.